Subtracting the most negative integer, -2^63 (LLONG_MIN), gives wrong answers today. Its negation wraps back to -2^63, so "0 - LLONG_MIN" quietly yields -2^63 with no message, "-1 - LLONG_MIN" reports an overflow although 2^63-1 fits, and a float or text on the left takes -2^63 instead of 2^63. The result should be the exact difference where it fits. Where it does not, it should be the usual sum overflow message, "UEBERLAUF BEI PLUS 0 + 9223372036854775808", with 9223372036854775807. This should hold in every form "-" takes, both through the general evaluator and through the fast integer paths.

Every subtraction path I have negates the right operand and then adds. In plus_nach_rechts the negated R arrives as IZAHL INT64_MIN when it was -2^63, and only a fraction on the left is caught, through grenzdifferenz. Everything else goes to plus_werte as L + (-2^63). The fast paths (Summe::rechnen and the bound sum template) do the same with umlauf_negativ followed by checked_add. So the error has one root: 2^63 has no int64, and the wrap turns a subtraction into the opposite addition.

For pure integers I want a real subtraction primitive instead of negate-then-add. A checked_sub built on __builtin_sub_overflow is exact wherever the difference fits, and needs no 2^63 at all. Its overflow path, ueberlauf_minus, must keep the message users already see for sums. So it reports bruch_ueberlauf with a and -b widened to i128, which prints 9223372036854775808, and it sets INT64_MAX like the plus overflow does. I keep it noinline next to ueberlauf_plus so the hot path stays small.

In the general evaluator, an integer right side of INT64_MIN under minus goes to a new minus_grenzzahl, which handles the evaluated L by kind. An integer uses checked_sub. A float adds 0x1p63, rounded as any double sum is. A fraction keeps grenzdifferenz. A text is joined through plus_werte as for any number, then the leading '-' of the 20-character "-9223372036854775808" is erased, so the byte counting stays as plus_werte does it. Everything else falls to plus_werte with plus. A byte wraps there the same way, because -2^63 is 0 modulo 256, and the other kinds are refused there as before. The bound sum template needs the same branch when its left side is not an integer. Its integer branch switches to checked_sub. "-=" and "--" keep their own wrap rule.

Tests should cover literals, globals, locals, prefix minus, calls on either side, use inside a join, and arguments. In each, an overflow gives the max value plus the PLUS message, and a difference that fits (e - x, x - x, f(-1, x)) gives no message. Float, text and fraction cases should show the true 2^63. The 128-bit edge model should also gain integer "+" and "-".